The update lock should always sit next to the state file it guards. Today its path is worked out separately and could drift from the state file's location. A run that fails while fetching the manifest should leave only its lock behind.

Right now `lock_file_path` rebuilds the state folder itself. It calls `resolve_state_dir` when `args.state_dir` is set, and otherwise uses `args.install_dir / kStateDirName`. `state_file_path` makes the same decision on its own, so the two only agree as long as both copies of that logic stay in step. The lock exists to keep two runs from writing the same state file, so its location should come straight from the state file. I will take `state_file_path(args.install_dir, args.state_dir).parent_path()` and join `kLockFileName` to it, which leaves a single place that decides where state lives.

The `ManifestFetchFailures` test in `UpdateRun` currently says the new install folder is empty after a failed manifest fetch. That does not fit a run that takes its lock under the install folder and leaves the lock file there. I will keep the `is_directory` check. I will also walk the folder recursively and pin down that it holds exactly `.vantae-patch` and `.vantae-patch/lock` and nothing else, so no stray part files or state slip through. Runs that use an explicit state dir probably deserve a similar check.